When I change the unit in the Coordinates dialog, the open tables keep showing lengths and unit headers in the old unit until I close and reopen them. Changing the axis length does not redraw the graph either. After Convert Void to Blocks, the open Blocks and Colours tables do not show the new block or the colour it now uses. All three should update at once, so the windows on screen match the model. Otherwise users read stale values and may edit the wrong thing.

In CParvenDoc::OnCoordinates the dialog's results are copied straight into s.step, s.scal and s.axis. Then an undo record is saved and the document is marked modified, and nothing else happens. The graph view caches nothing on its own, but it is only repainted when something invalidates it, so a new axis length does not show. The tables are filled once and keep their text. Their column headers and length values are formatted from s.scal, so they go stale. OnConvertVoid calls UpdateAllViews, but that probably does not rebuild the grids' row sets, so the Blocks and Colours tables miss the new block and colour.

I want to compare the old values before overwriting them, and react only to what actually changed. If the axis length differs, I invalidate the graph view found through GraphView(), guarding against it being null. If the unit differs, I refill every open table with RefillOpenTables, the same helper the grid-numbers toggle in the point view uses. That needs ParvenTableView.h included here, and I'm sorting the include block while I'm there. A step-only change needs neither, so I leave it alone. Refilling every table is simpler and less fragile than working out which ones show lengths. For Convert Void I refill the tables unconditionally, before UpdateAllViews. The operation always changes the model's blocks and the current colour.

The test should open the Colours table and set the unit to 0.001 through the dialog script. It should check that scal changed and that the header now contains the label from FormatGridUnitLabel. Then it should open Blocks, fill blocks and grid, make one void cell, and convert it with colour 42. Both tables should gain exactly one row.